The GTK bridge's end-to-end test covers opening links, revealing items in a folder, deep links and autostart. It never exercises the native file dialogs a page can open through the dialog plugin's open and save commands. A regression there, such as a dialog that never shows, a cancel that reports something other than null, or a save path resolved wrongly, would go unnoticed. The test should register the dialog feature and drive real open and save dialogs from the page the way a user would, including cancelling one. It should then check the values the page receives.

Today the page script in this test drags a torrent file, invokes `plugin:opener|reveal_item_in_dir` and `plugin:opener|open_path`, and collects pings. The builder registers only OpenerFeature, DeepLinkFeature and AutostartFeature. The host's command handler already answers page calls such as `report`, and one branch resolves asynchronously from a detached thread through `responder`. So the dialog plugin is never reached on the page-to-native path. The first step is to add DialogFeature to the builder chain. I'll also break the chain onto separate lines so it stays readable as more features are added.

A real GTK file chooser blocks until someone acts on it, so the test needs something that plays the user. The opener case already detaches a thread that waits for an effect and then resolves. I'll follow that pattern with a `drive_dialog` command. The thread polls `xdotool search --onlyvisible` by exact window title, up to 100 rounds with 100 ms sleeps. If no window appears, it rejects with "no dialog titled …", so the test fails with a message rather than hanging. If the window appears, it focuses it, optionally types text, presses a key, and resolves null. For reading xdotool's output I need a small helper next to `run_process` that returns the first line a command prints, with trailing CR/LF trimmed. popen is enough for this. The title is placed inside a quoted regex, which is fine because the test controls every title it sends.

On the page side, the driver and the dialog command have to run concurrently, so I'll start both in a Promise.all. If the driver failed, its error is what matters, because the dialog answer would then be meaningless or still pending. So the helper returns `driven` when it has `err` and the dialog's answer otherwise. Both calls pass through `settle`, so neither failure throws out of the script.

Three cases cover the important behaviour. The first is an open dialog with a torrent filter and a defaultPath set to the dropped file's folder. The driver types the full path of the dropped torrent and presses Return, and the result should be `{ok: dropped}`. The second is an open dialog with only a title, dismissed with Escape, which should give `{ok: null}`. That pins down cancellation as null rather than an error. The third is a save dialog with defaultPath set to folder + "/new.torrent", accepted with Return. It should resolve to `home / "new.torrent"`, which assumes the dropped file sits directly in `home`. I should check that assumption against how `dropped` is built. In the save case the driver types nothing and only presses Return, so the result depends on defaultPath populating both the directory and the file name field.

Timing is the fragile part. After focusing I'll wait 500 ms before typing, and 500 ms again before the key press, so GTK's location entry and its autocompletion can settle. Typing a leading "/" in a GTK chooser opens the location bar, which is what makes typing a full path work. The test probably needs xdotool on the runner and an X display. That is likely already true, since the opener checks rely on the same setup, but it is worth confirming.

The assertions go after the folder-reveal check and before the pings check. They compare `report["openFile"]`, `report["cancelled"]` and `report["saveFile"]` against exact Json. That fixes the result shape for open, cancel and save alike.